Every cursor move the renderer emits is worked out by writing out each candidate escape sequence in full: direct address, relative up or down, reverse index, line feeds, each paired with a column move. Only their lengths are compared, and all but one are thrown away. A key press in play can move the cursor several times, so this is wasted work on a hot path. Choosing a move should cost only arithmetic. The output must stay byte-for-byte the same, and any length the code predicts must equal what it actually writes.

Today term_append_move starts with best set to absolute(x, y). It fills a std::array<RowMove, 4> from row_moves and, for each row candidate, a std::array<Seq, 3> from column_moves. Each of those is a Seq whose bytes are already written: CSI numbers formatted digit by digit, line feeds looped in. The winner is made by copying row.seq into best and appending the column Seq. So every candidate pays for formatting, and the winner pays for a copy as well. term_csi_length does the same thing on a small scale: it builds a whole Seq only to read its length.

The comparison only needs lengths. Those follow directly from the numbers: a CSI is three bytes plus the digits of n, with no digits when n is 1. So I plan to describe each candidate as a small Move holding which step it is, its count, its length, and the keeps_column flag. The lengths come from digit_count, csi_length and absolute_length. The bytes are written once, by add_move switching on the step, and only for the winning row and column. If nothing beats the absolute length, absolute() is written as before. I could instead keep the Seqs and just avoid the final copy, but that leaves the main cost in place. The code itself suggests doing the arithmetic, since term_csi_length already exposes a length to callers.

The risk is that a predicted length drifts from what gets written. Then the choice is no longer the shortest, and the existing shortest-form tests would catch it only indirectly. csi_length has to match add_csi exactly, including n of 0, which I expect to print a "0". absolute_length has to match absolute(): the row number appears when either coordinate is nonzero, and ";" plus the column appears only when x is above zero. I need to check that against absolute() itself. The fixed lengths also need care: reverse index is 2 bytes, line feeds are dy bytes, CR is 1, and CR-then-forward is 1 plus the CSI.

Keeping the same tie-breaking matters for identical output. The comparison stays a strict less-than against a best that starts at the absolute length, so absolute still wins ties and earlier candidates beat later ones, as now. The "no move" cases, which used to be an empty Seq, become a stay step with length 0 and keeps_column true, so a zero row step still lets the column use the known from.x. Line feeds still clear keeps_column. x == 0 still yields a carriage return whether or not column_address is set.

Storage needs one change. I now keep pointers to the best row and column instead of copying bytes. The column array is currently refilled for each row, which would overwrite a remembered winner, so each row needs its own column array: four arrays of three. Seq::add(const Seq&) was only used to join row and column, so it goes. term_csi_length can simply return csi_length.

For tests, I add one that runs term_append_csi for a spread of values: 0, 1, single and multi-digit numbers up to 32767. It checks that term_csi_length equals the written size, because the renderer now relies on that agreement. The existing tests on shortest form and on every move landing correctly stay as the guard that the chosen bytes have not changed.